When a SOAP reply leaves out a nested record or list, or sends it as nil, the record arrives with gaps. Code that reads deeper into a project or target then finds nothing there. I want a way to give every such missing part an empty value, at every depth and including records held inside lists, so readers never meet a gap. Parts that are already present must stay the same objects with their contents kept.

Records already expose their fields through visit_fields with a t_field_visitor. Record fields come as a t_record_slot and lists as a t_list_slot, and both offer ensure(). In this file assign() walks the same description. So the simplest route is a visitor that does nothing for text, integer, boolean and enumeration fields. For a record field it calls ensure() and recurses into what ensure() returns. For a list it calls ensure(), and when the list holds_records() it recurses into each record_at(i) up to length(). I'm relying on ensure() keeping an existing object rather than replacing it, which is what keeps present parts intact. I'm not writing per-type code, because the field descriptions already cover every record.

The free function fill_missing_parts goes in the header next to the record base. A test should build a project and reset a nested defined_build and an array_source. It should check that both come back, that the refilled build's own array_system_library exists, and that the new list is empty. It should also check that a present board stays the same pointer with its key unchanged, and that a record inside the execution list gets its array_std_error back.